Export dialogs in the device list forget where the user last saved things. The protocol folder always starts at the home directory, and the CSV export save dialog opens with no sensible starting folder. Users who export repeatedly have to navigate to the same folder every time. Exports should start in the last folder the user chose, and that choice should carry over between export actions.

Right now DeviceListWindow initialises m_protocolFolder from QDir::homePath(), so the batch protocol dialog always starts at home. exportCsv calls Modal::saveFileName with an empty directory, so the save dialog falls back to whatever Qt picks. Nothing records the folder the user ends up choosing. ProtocolBatchDialog::chooseFolder goes straight through Modal::folderName, and its chosen folder is also forgotten.

I want one small shared helper in gui/ExportFolder.h. It would provide remembered() to read the last folder, remember() to store one, and choose() to wrap a Modal picker. Passing Modal::saveFileName or Modal::folderName as the callable lets the file and folder pickers share the same "start here, remember the result" logic, instead of each call site redoing it. Probably choose() should fill in the start directory only when the caller leaves it empty, because the batch dialog passes folder(). For a file path it should remember the containing directory.

A cancelled dialog returns an empty string and must not overwrite what is stored. runOverDeviceList also remembers the accepted folder, since the user can type it into the edit field directly. QDir is no longer needed here. Tests should pin down four things:
- A cancel leaves the stored folder as it was.
- A saved file stores its directory.
- A freshly constructed window picks up the remembered folder.
- With nothing stored yet, the home directory is still used.